The device tree menu header is formatted differently from the project's formatting rules. The Action enumerators are packed several per line, and the trailing comment on loginState has extra padding. Bring the file into line with the project-wide format so a format check stays clean and diffs stay small.

CDeviceTreeMenu's Action enum currently crams its enumerators onto three long lines, RemoteConfig through Logout. The loginState member of Input carries a comment pushed out with several spaces so it lines up with the cloudGroup comment three lines above. Other files are being reformatted at the same time in the same way. Switch cases go onto one line, continuation operators lead the line, and wrapping follows the column limit. So this is probably a formatter pass with an updated style configuration, not a hand edit. I want the header to match whatever the formatter now produces, rather than keep a bespoke layout the tool keeps undoing.

The enum gets one enumerator per line with a trailing comma. The formatter then keeps it vertical and later additions diff cleanly. The loginState comment collapses to a single space, since it has no neighbouring comments to align with. The values themselves must not move. 300, 301, 302, 303, 305 through 310, 319, 320, 321, 328 and 329 are probably used as QAction data elsewhere, so the gaps stay. There is no behaviour to test. A build and a clean format check are enough.